When the database server restarts, or the session is otherwise dropped while the data centre form is open, the clerk gets no clear explanation at the next button press. The form also probably stays stuck on the dead connection until the program is restarted. What is wanted is for the first action that runs into the broken connection to show one plain error. It should say that the connection to the database server was interrupted. The following action should then reconnect quietly and work as normal, with no further message boxes.

Today a dropped server session probably surfaces as whatever raw driver error the failing query produces, or gets swallowed. The connection object stays in its broken state, so every later action fails the same way. I plan to detect the lost-connection case where queries are run. The first failure should then be reported as a single error box whose text begins with "与数据库服务器的连接已中断". The connection is re-established before the next action. I prefer naming the failure once and mending on the next use over silently retrying the failed statement. A retry could re-run a write the server may already have applied, and the clerk should know that what they just did did not go through. The exact place to hook the detection and reopen still needs a look in the query layer.

For the test, the harness needs a way to run raw SQL against the live database. That is why it pulls in PlainSql.h and uses RunPlainSql. The test terminates every backend of the current database except its own via pg_terminate_backend, which kills the form's session. This only makes sense on a real server, so the test skips when m_db->onServer() is false.

The test then clicks btn3 and expects exactly one box, of kind Error, with the interrupted-connection text. The input dialog is rejected on a zero-delay timer in case it appears. Clicking btn3 again must open m_input visible and enabled, and the box count must stay at 1. That pins down both halves: the first action names the problem exactly once, and the second works without another error.